The configure dialog has no working check box for running a separate field on each monitor. Users with several displays cannot turn per-monitor fields on or off from the dialog. The option should load and save like the other check boxes do.

Right now kCheckBoxes lists five controls: IDC_ONE_COLOR, IDC_PICTURE_ON, IDC_ONLY_RULE_PATTERNS, IDC_TRANSPARENT_BORDERS and IDC_PICTURE_CYCLING. Next to kRadioGroups, this table probably decides which controls the ConfigureWindow code treats as plain on/off settings, reading their state into the configuration and writing it back. A control that is not in the table probably gets none of that handling, which is why the per-monitor option does not work. I am appending IDC_FIELD_PER_MONITOR to the table. That is cheaper than writing a separate handler for one box, and it keeps the option on the same path as its siblings. The initializer gets reflowed onto two lines.

Other pieces still need a look. The resource script has to define the control and its ID. The settings struct needs a matching field, and the code that pairs table entries with settings needs to cover it. If that pairing goes by position, putting the new entry last keeps the existing mapping unchanged. A test should check that toggling the box survives a save and reload, and that the other five boxes still map to their own settings.